When a paste into a disk fails, the exchange sheet's message can say why, for example that the audio doesn't fit. On a phone-sized screen smaller than the sheet's own layout, that sheet runs off the screen, and the message line gets cut off. The sheet should fit and cover the screen whatever its size, dimmed around it on a tablet. Its message should wrap onto its lines so the reason can actually be read.

Today `ExchangeSheet::present` hands the sheet to the modal presenter at its fixed `kWidth` by `kHeight` layout, wherever the window happens to be. The message label is a framed label limited to two lines. Without word wrapping, a long "Nothing was pasted: …" reason is probably laid out as a single line and truncated. On a screen smaller than the sheet, such as 480 by 320, the sheet and its label stick out past the screen edge.

My plan: before presenting, if the window has a shown view, turn the sheet into a full-screen cover. I would move its existing subviews into a panel at the original size and make the sheet itself span the screen. The backdrop is translucent black on an iPad and opaque black on a phone. I scale the panel by the smallest of 1 and the two screen-to-sheet ratios, and center it. Scaling keeps the layout intact, which is better than laying everything out again per screen. The cap at 1 keeps a large screen from blowing the sheet up. If there is no shown view, the sheet is presented as before. For the message label I also set word-wrap line breaking, so the two lines are used.

The test should place a phone-sized root view and trigger a paste that doesn't fit. It should then find, among the sheet's nested views, the label whose text is the message. Its scene rect should lie within the phone's screen. Each wrapped line should fit the label's width, and the joined lines should start with "Nothing was pasted:". The label tests should also check that clip and wordWrap end a too-long line with an ellipsis inside the frame.